Choosing an entry from the recent projects list does not open it reliably. Entries with no saved path (for example a draft) need to tell the user to use Open Project. Files that have been moved need a clear message naming the file and the read error. Good files must load like any other open, including the save-changes prompt, so users do not lose unsaved work or get stuck with silent failures.

Today `ProjectSession` has `openPath`, taking a path and an optional name, and `newProject`, which runs through `okToDiscard` first. A recent entry carries a name and a path. The path can be empty for projects that never had a real file, and nothing in the session handles that case or words the "moved" failure in terms of the entry. I am adding a session operation that takes the `RecentProject` itself. An empty path fails at once with the toast "Open this project again with Open Project" and calls `done(false)`, before any discard prompt, because there is nothing to open.

Otherwise it asks `okToDiscard`. If the user declines, it reports false. If they accept, it reads the path through `s_.files.readPath`. A read error becomes "Could not open <name>: <error>. It may have been moved." Success goes through `loadBytes` with the entry's name, so parsing and the recent-list update stay shared with normal opens. The header needs the declaration. The test should pin down the synchronous empty-path failure and its toast, the exact missing-file message built from the host's error text, and a successful load that makes the object named "Here" active.